Tests that capture stderr through the gtest internals break when a fatal assertion fires between starting and ending the capture. The capture is then never ended, so later output in that test is silently lost. Any failure messages written while capturing are also never seen. I want capturing that always ends, and that echoes what it took whenever a failure happened in the meantime.

Today the tests pair testing::internal::CaptureStderr with GetCapturedStderr by hand. In LandColours, the ASSERT_EQ on chdir sits after the capture ends, but there are ASSERT_* lines elsewhere in these tests. If any fatal assertion returns between the two calls, the capture stays open. Everything after that goes into it and is never read back. Gtest also writes its own failure report to stdout, and while stdout is being captured that report would go into the capture too.

I'll write a small RAII class in the test helpers header, next to cMessageCapture and cFakeClock. It takes a Stream (Stdout by default), and its destructor calls End(). End() is idempotent, so the explicit call in each test and the destructor never collect twice. The constructor records the test result's total_part_count. If End() finds more parts than that, it writes the captured text back to the stream and flushes it. That check is on part count, not on a failure flag, so it probably also fires on recorded non-failure parts, which is acceptable. The class can't be copied, because it owns a single capture. Every CaptureStderr pair in the tests moves to it. Where a test captures twice, each capture gets its own object, named apart, for example getterCaptured. Existing expectations on the captured text stay as they are.